Several pointer aliases in the engine API's forward declarations lose the leading T of their record's name. TBLType has pBLType, TRACEDesc has pRACEDesc, TBLBaseDesc, TBLExtDesc and TBLFullDesc have pBLBaseDesc, pBLExtDesc and pBLFullDesc, and TOSBLObj has pOSBLObj. Code that writes the natural name, such as pTBLType or pTRACEDesc, does not compile, and the truncated names are hard to find or guess. Each of these pointer types should be named p plus the full record name, as pTRACECat already is, so callers can spell them predictably.

Each record in this header gets a pointer alias on the same line. The usual rule is p followed by the struct name, as in pDBDesc or pTuObjDesc. Six entries break that rule by dropping the record's leading T: pBLType, pRACEDesc, pBLBaseDesc, pBLExtDesc, pBLFullDesc and pOSBLObj. It looks like the T was treated as a class-style prefix and stripped, but these records are named TBL..., TRACE... and TOSBL..., so the T is part of the name. pTRACECat keeps its T, so the header already contradicts itself.

There are two other entries that do strip a leading T: TCBDBLogin gives pCBDBLogin and TSQLRequest gives pSQLRequest. The existing test asserts both, so I leave them alone. Those T's read as a type prefix, while in TBL and TRACE the letter belongs to the word. I only fix the six where dropping the T mangles the name.

I have two options. I can rename outright, or I can add the correct names and keep the old ones as extra aliases. The task asks for the wanted spelling, and keeping names like pBLType around would preserve the confusion. So I rename them, and then I need to search the project for any use of the six old names and update each one. I haven't checked yet whether any exist, so that search still needs doing. If outside code depends on the old spellings, keeping deprecated aliases could be a later, separate choice.

The test should check each corrected name at compile time with static_assert and std::is_same_v: pTBLType against TBLType *, pTRACEDesc, pTBLBaseDesc, pTBLExtDesc, pTBLFullDesc and pTOSBLObj. I'll add a short comment in the test tying the rule to pTRACECat, so nobody later "normalises" these names back by stripping the T.